The results pane's code no longer describes itself correctly. The file's opening comment says it builds only a page list beside the preview, but there is also a change list. The helper that builds the view control is named and commented as if it held only the four view segments, yet the blink sits beside them. Bring the names and comments in line with what the pane actually builds, so readers are not misled. Behaviour should not change.

The pane now builds a view bar holding the four view buttons, the blink, the previous and next change steps, a status label and the zoom, plus a page list above a change list. The comments still describe the older layout. The top-of-file comment mentions only the page list. The helper is called createViewSegments and its comment speaks of "the four views of the page as one segmented control", which says nothing about the blink. The header's description of the class has the same gap. I'll rename the helper to createViewButtons, which matches the viewButtons_ group it fills, and have its comment mention the blink. In createViewBar I'll rename the local segmentRow to views, because what it holds is more than a row of segments. The file comment will name both lists.

This is a rename and a rewording only, so the header's declaration must change together with this file, or the build breaks, and its class comment should change with it. Nothing calls the helper from outside the class because it is private, but I should still search for any other uses of the old name. No new test is needed for the rename itself, and the existing window tests should keep passing unchanged. The tidy-ups beside it, in showView, setBlinking and the change boxes, should also keep behaviour as it is.